When a time is typed only partly into a grid time cell, or one of its fields is blanked with Delete, committing the edit with Return can store something that is not a time. The mask's empty places get left out, so the cell ends up holding bare separators such as "7::" or "12::56". What should happen instead is that the cell gets the whole time the editor shows, with blanks counted as zeros ("07:00:00", "12:00:56"). Clearing every field should empty the cell. If a field is out of range, the cell should keep its old value.

Today, when the time picker closes without being escaped, HideDropDownEditor in the grid edit stores d->GetText(), just like most other drop-downs. That text is the value text. It leaves out the mask's empty places, so a partly typed "7" or a blanked minute field comes back as "7::" or "12::56" and goes into the cell as is. The picker's own Change handler has a related gap. It only runs ParseTimeText on the value text, and that probably fails on "12::56". So after a field is blanked, the editor's Time() stays on the old value and does not follow what the user sees.

My fix is to read what the edit actually displays, not the value text. I'll add ShownText on the picker, which is the displayText with Prefix and Suffix removed. A pure helper, ReadShownTimeText, splits that text on the separator, requires exactly two or three parts, trims each part, allows at most two digits per field, and reads an empty field as 0. On top of that, ValueText returns an empty string when every place is blank. It returns the formatted whole time when TryEncodeTime accepts the fields. It returns nothing when the text doesn't parse or the time is out of range. The grid then stores ValueText().value_or(m_cellCache), so a bad time leaves the cell as it was. I could instead clean up GetText by guessing where the blanks belong, but once the blanks are gone you can't tell which field is missing. The shown text keeps them in position.

In Change, I'll use the shown-text reading only as a fallback when ParseTimeText fails, and only when the trimmed shown text is as long as a formatted time. That way, typing in the middle of the first field doesn't jump the value early. Edge cases to handle: "99" typed into the hour, which reads as 99 but won't encode; a field with a non-digit or three digits; a wrong number of separators; the no-seconds format; and an editor cleared entirely.

The tests should cover the helper on sample shown strings, including the failures. At the grid level they should check "7" becoming "07:00:00", "1234" becoming "12:34:00", blanking minutes or seconds, clearing everything to an empty cell, and "99" keeping "5". One more test: after a field is blanked, TimePickerDropDown()->Time() should already be 12:00:56, and Escape should restore the original cell.